The registry key wrapper can only read plain text and number values. It cannot read or write multi-string values such as the system's list of pending file deletions, and those lists can contain empty entries. Reading a text that may be missing also takes clumsy out-parameter code. Installer and uninstaller code needs both to work.

Right now RegistryKey offers ReadText and ReadNumber, which return a bool and fill an out-parameter, plus DeleteValue. Nothing handles REG_MULTI_SZ. I add a read that gives back a std::vector of texts and returns false when the value is missing or has another type. The type filter on RegGetValueW handles the wrong-type case. I also add a writer that joins the texts with NUL terminators and appends one more NUL. For the common case where missing and empty mean the same thing, I add a convenience that returns the text, or an empty text when the value is absent. The header then needs <vector>.

Parsing is the tricky part. The pending deletions list has empty texts inside it, so I can't stop at the first double NUL. Instead I query the size, allocate with a little spare room, and trim the buffer to the size actually returned. I drop only the one final list terminator, then split on every NUL, so empty entries survive in place. Tests should cover four things: a round trip through the writer and reader with empty entries in the middle, a missing value, a value of the wrong type, and the text convenience returning empty for a missing value.